The trend series only knows about samples that arrived. When a poll fails or a value can't be read, nothing is recorded, so the chart draws a straight line across the outage as if data had been there all along. I want the series to be able to record a missed sample at a given time, keep track of how many were missed and when, and remember where the longest stretch of missing data sits, so a chart can show the hole. This has to survive the series compacting itself as it fills up, not only the newest points.

Right now `TrendSeries::add` builds a one-sample `TrendBucket` and either merges it into the last bucket, when `slot()` of that bucket's `first` equals the new sample's slot, or appends it. `widen()` doubles `m_width` and folds neighbouring buckets that now share a slot, also keyed on `first`. `mergeInto` blindly takes min of `first`/`min` and max of `last`/`max` and adds `sum` and `count`. There is no way to record an absence: a bucket is defined entirely by real samples, so a missing reading simply leaves nothing behind.

I want a `miss(seconds)` entry point that produces a bucket with no samples but with `missed`, `missFirst` and `missLast` set, plus a running `m_missed` total. Since both kinds of bucket must go through the same merge-or-append logic, I'll pull that into a shared `place()` that `add` and `miss` both call. Keying on `first` no longer works for a miss-only bucket, so I'll give `TrendBucket` `start()` and `end()` that take whichever of the sample range and the miss range applies, and use `start()` for slotting in both `place()` and `widen()`.

The merge needs care. A miss-only bucket has default `first/last/min/max`, so taking min/max against it would corrupt a real bucket; when `into.count` is zero I copy `b`'s values instead, and when `b.count` is zero I leave them alone. The miss range follows the same rule on `into.missed`. For the hole itself I keep a single `gapFrom`/`gapTo`, the longest span seen: when both sides have samples and there were misses after `into`'s last sample or before `b`'s first, the span from `into.last` to `b.first` is a candidate, and so is `b`'s own recorded gap. Keeping only the longest keeps the bucket fixed-size and still gives the chart something meaningful after repeated widening. This relies on `b` following `into` in time, which holds for both callers, so I'll note that on the function.

The header needs the new fields, `start`/`end`, `missAfter`/`missBefore` (probably comparing the miss range against the sample range), `miss`, `place`, and `m_missed`; whatever draws the series probably needs a look to use the gap. Tests should check that a miss-only bucket followed by samples leaves `min`/`max` equal to the samples, that misses between two samples produce a gap from the earlier sample to the later one, that the longest gap wins after `widen()` merges buckets, and that `start()` reflects an early miss.